When a CSV import fails on a malformed quote in a field past the grid's last column, the error points at a column that doesn't exist in the grid. The error should be attributed to the line as a whole (column 0), so the UI and fuzzer can trust column bounds.

Today channelTableFromCsv takes the parser's CsvError and simply subtracts one from its column, because the parser counts from the channel number while the grid's columns start after it. That works for faults inside the grid's fields, but a quoting fault in an extra trailing field produces a column beyond ChannelFieldCount, which has no grid cell to highlight. I'll keep the subtraction, but anything that doesn't land in 1..ChannelFieldCount becomes column 0, which already means the channel number or the line as a whole. Clamping to the last grid column would misattribute the fault to a valid cell, so mapping it to the line is more honest.

The fuzz harness's bounds check needs to match: column 0 is now allowed and anything above ChannelFieldCount is a failure. A test row pins it down: a complete line with an eleventh field "x"y should report line 2, column 0, "text after the closing quote".